The cached panel drawing does not come out as sharp as a direct drawing when a scaled window puts the panel's corner between two device pixels. For example, a panel 30 px below the top at display scale 1.25 starts half a device pixel down, and the copy gets resampled there. Resizing also suffers: when one paint of the window takes longer than the settling time, as a large panel on a high-density display can, every size of a drag is drawn afresh and the drag stutters. The copy should match direct drawing wherever it lands. A slow drag should still be drawn only at its start and its end.

Today `paint` takes only `getPhysicalPixelScaleFactor()` from the context, turns width × height into a pixel size, and redraws into a fresh image whenever that size changes and no timer is running. It then scales the image back to width × height. When the sizes match it leaves the resampling quality alone. Nothing about where the drawing's origin falls on the device enters into it. When the component's top sits at a fractional device position, the image's pixels straddle device pixels, JUCE resamples them, and the edges and texture go soft next to what a direct drawing gives.

To fix this I need the full transform from `g` to device pixels, translation included. I would take it from the `deviceTransform` helper. When that is missing, or the transform turns or mirrors the drawing, I fall back to a plain scale by the pixel scale factor. I would describe where a drawing lands as a small `Placement`: its size, the x and y scale, and the origin in device pixels. The copy is then drawn with the origin's fractional part already applied, into an image wide enough to cover every device pixel it touches (`ceil` of fraction plus length). It is copied back at a whole-pixel translation followed by the inverse of the device transform, at low resampling quality. That quality is harmless because the copy now lands on whole pixels. The copy still fits when only the origin moves by whole device pixels. I compare the offsets against a tolerance of 1/128 of a pixel, since floats at the far edge of a large window are not exact. This means a panel moved by whole pixels is not drawn again. Simply rounding the scale or snapping the origin would shift the drawing by up to half a pixel, and then it would no longer match a direct drawing.

The drag problem comes from `sizeChanged` stamping `lastResize` when the paint starts. If the window's paint runs longer than `settle`, the next size always arrives "too late" and counts as the start of a new drag, so each one is redrawn. Raising `settle` would not help, because paint time has no bound. Instead I measure from the end of the paint. I stamp `lastResize` after copying, and again from an `AsyncUpdater` callback, which probably runs once the rest of the window is painted and the message loop resumes. The class therefore becomes an `AsyncUpdater` too.

The timer also needs care. JUCE's timer thread counts a restarted timer from its own last wake-up, so `timerCallback` can fire before the size has held still long enough. In that case the callback restarts itself for the time that remains. Once it does settle, it repaints only if the copy does not already fit the last wanted placement, which avoids a pointless repaint. The first drawing still happens at once, because `dragging()` is false while `lastResize` is empty. The timer starts only for a new size when a copy already exists and `settle` is positive.

During a drag the stale copy is stretched to the new size. It is offset by its own drawn fraction and scaled by the ratio of the new width to the drawn device width.

Tests should pin down the pixel match at several scales, including a 30 px top offset at 1.25 and 1.75. Those offset cases get a tolerance of 2 levels per channel, since JUCE may round a gradient one step differently. They should also check that the drawing happens once per size and place, and that a drag whose paints take longer than the settling time draws only its first size and the size it settles on. The benchmark helpers should gain a display scale so resizing can be measured at high density.